The differential test and the code around it (the reference reader, the expression generator, and a couple of helpers) do not match the project's code formatting. Several lines run past the column limit, and wrapping, blank lines and comment alignment are inconsistent with the rest of the code base. This makes the files awkward to read and review, and any later edit that runs the formatter picks up unrelated churn. The files should read as if the project's formatter had produced them, and the tests should behave exactly as they do now.

The test source reads reference values from qalc through `referenceValues`, builds expressions from `operatorGrid` and `randomExpressions`, and compares the engine's answers with the reference. Its logic is fine. The problem is only its layout. The data row "exponent", the `randomExpressions` call, the declaration of `values`, the `QVERIFY2` check against the known values, the assignments to `fault`, the `disagreements.append` call, the per-reason `qInfo()` line and the final `QVERIFY2` message all sit on single lines that are too long. The summary `qInfo()` also breaks `.arg(expressions.size())` onto its own line where the formatter would keep it with the string literal. These files were probably written by hand without running the formatter.

I want to rewrap exactly as the formatter would and nothing more. I could shorten some lines another way, for example by pulling `*(*values)[i]` or `known[i].second` into named locals, or by building the summary string in pieces. That would change the code's structure in a test that is meant to be a faithful cross-check, and the next formatter run could still move things around. A pure reformat leaves every expression, operand order and literal as it is, and it stays stable under the tool.

I need to watch for cases where wrapping could change meaning or hurt readability. The summary message is two adjacent string literals joined before the `_s` suffix applies, so moving `.arg(expressions.size())` up to follow `"%5 disagreements; %6 s"_s` changes nothing at runtime. The long `QVERIFY2` condition only gets line breaks before `&&` and `<=`, so the parenthesisation and the `1e-19L` relative tolerance stay the same. The numeric literal `1.4142135623730950488e-200` and the `100'000 : 3000` count are not split. They only move to continuation lines. The `fault` assignment keeps its `'g', 17` formatting of the value.

The same pass applies to the neighbouring files so the whole test support code is consistent. In the reference reader, the minus-sign comment gets aligned with the "≈" comment below it, and the `waitForFinished` condition and the stdout split are rewrapped. In the generator, several things are reflowed: the `Implicit` constant's comment, `signedReference`, the `finished` initialiser list, the `Stream` constructor's initialiser, `endsAnImplicitProduct`, the `Grouping` enum and the operand array in `operatorGrid`. The recording links helper and the class holding `m_history` and `m_result` get blank lines between members. Other files may want the same treatment, and that still needs a look.

Nothing functional changes. The qalc invocation, the timeout handling, the line-count check, the random seed from `ZORV_DIFFERENTIAL_SEED` and the count from `ZORV_DIFFERENTIAL_COUNT` all stay as they are. So do the `longRun()` switch between the full `everyTriple` set and the single triple, and the number of disagreements shown from `ZORV_DIFFERENTIAL_SHOW`. Since the generator's output feeds the comparison directly, I need to be sure no operator or operand ordering shifts while rewrapping `operatorGrid` and `chain` calls.

For verification, no new test is needed. The existing `readsTheReferenceOutput` rows and `engineAgreesWithTheReference` should produce the same counts of equal, refused and unreal results and the same disagreement list for a given seed. Running the formatter again over these files should leave them untouched, and that idempotence is the real check that the layout now matches the project's settings.